When a flash region ends at the very top of a 64-bit address space, the blank check can never report where it failed. The exclusive end address wraps to 0, so every real failure address is rejected as "no result". Failures anywhere in such a flash should be reported with their address and byte value, the same as for any other flash.

Today StartClick sets end_ to last.start + last.size, one past the last byte. When the last sector reaches the top of the 64-bit space, that sum wraps to 0. The routines only use end - start, which modular arithmetic still gets right. ReadResult does not: it accepts a failure only when fail >= start_ && fail < end_. With end_ at 0, the second test is never true, so a genuine failure falls to the else branch as if no result arrived. I'll rewrite the upper test as fail - start_ < end_ - start_. That compares offsets inside the range and holds up under the wrap. A bad fail below start_ wraps to a huge offset and is still rejected. I'd rather not switch to an inclusive last address here, since start_ and end_ already go to StartRoutine. I'll add a short comment at end_ so the 0 value does not look like a bug.

A test should put a flash at the top of the space and feed a failing byte inside it. The message must then read "Blank Check Failed At" with the right address. A failure address below start_, and a value above 0xFF, should still be refused. Other dialogs, such as Fill, probably have the same wrap issue and need a look.